Velmora handles an X display that does not answer badly. When DISPLAY points at a dead X server, such as a stale variable left in an environment, Qt aborts with a message that blames the installation. This happens even when a working Wayland compositor is there to use. Two of the data-folder errors are also vague. "Velmora is already running for this user" hides which folder and which lock file is held. A lock file that is really a folder is reported only as a raw errno.

What is wanted instead:
- Fall back to Wayland when it is available.
- Otherwise print one clear line that names the display that does not answer.
- Name the folder or lock file in each data-folder error.

Today the start-up code has two steps. One sets QT_QPA_PLATFORM to xcb whenever the session looks like Wayland and DISPLAY is set. The other refuses to start only when both DISPLAY and WAYLAND_DISPLAY are empty. Neither step asks whether the X server behind DISPLAY actually answers. A stale DISPLAY like ":299" therefore gets through both checks. Under Wayland it even forces xcb. Qt then aborts, and its message says the platform plugin could not be loaded, which points the person at their installation rather than at the display.

The fix belongs in the code that chooses the window platform. Before the application object exists, it should open an X connection to DISPLAY. If that works, it keeps the xcb preference on a Wayland session. If it fails and WAYLAND_DISPLAY is set, it leaves the choice to Qt, which picks Wayland. If nothing answers, it prints one line and exits with status 1.

I'd rather probe myself than let Qt try and catch the failure, because Qt's failure is an abort. I keep the probe's connection open until Qt has its own. That way the answer stays valid in between, and the work is not done twice. When the person chose a platform, through QT_QPA_PLATFORM or -platform/--platform, nothing is probed. An offscreen start must still work with a dead DISPLAY in the environment.

The binary tests need to pin all of this down. The Wayland test gets a third row, "Wayland beside a stale X display". That row sets DISPLAY to ":299" and clears XDG_SESSION_TYPE, so the only Wayland hint is WAYLAND_DISPLAY, and it expects libqwayland to be loaded. To express the rows, I replace the boolean with a nullable DISPLAY value, where null means remove it and empty means keep the inherited one, plus a nullable session type. Now that XDG_SESSION_TYPE can be absent, I remove it before each row.

The no-display test becomes a loop. First it runs with nothing set and expects the existing "needs a graphical session" line. Then it sets DISPLAY to ":299" and expects exactly "velmora: Velmora can’t open a window: the X display “:299” (DISPLAY) doesn’t answer: no X server listens there." on standard error, with exit code 1. Because the environment still holds ":299" when the later offscreen launch runs, that launch also confirms that offscreen asks no display. The test assumes nothing listens on :299, which seems a reasonable choice for a test display.

The data-folder messages change along with this. The refusal for a held lock should name the folder and the lock file, velmora.lock, and say that another process holds it. The old wording guessed it was this user's Velmora, which is not necessarily true. A lock file that is a directory should read "Velmora's lock file “…/velmora.lock” can’t be used: it is a folder" instead of "couldn’t be locked: Is a directory".

Since the two data-folder rows no longer share a message template, each row in that test carries its full report. The lock-level unit tests and scripts/run.sh probably need matching updates to their wording and display check. That run.sh check should also catch a stale DISPLAY before anything is built.